Once start-up succeeds, the root application and its pages fetch what they need from globals: the open database through the app database accessor, and the hot-key manager through its singleton. That hides dependencies and makes the screens hard to build in tests. Start-up should hand the app's services it prepared to the root application and its routes, and keep them while the app lives.

Today WindowsStartup's default constructor passes initializeApp as a Task<void> operation. Its factory lambda builds QuilletApp from quilletRoutes(AppDatabase::database()), so the database is fetched from a global after the operation finishes. QuilletApp itself registers its hot key through HotKeyManager::instance(). The app never owns what it depends on. I will have initializeApp return a shared_ptr to AppServices. The Operation and AppFactory typedefs then change: the factory takes the services. In run(), the result of co_await is stored in services_ before makeApp_ is called with it. I keep services_ as a member with an accessor, which lets tests check exactly what the app was built over. I could instead have the factory capture the services some other way, but that would keep the hidden lookup this change is meant to remove.

Failure paths still skip the factory, so services_ stays empty when the status is kFailed. QuilletApp gains a services parameter and takes the hot keys from it. quilletRoutes takes the services rather than a Database. ClipListPageState is built over the services as well. Tests should pin two things. First, the services passed to the factory are the ones the operation returned, and services() holds them after success. Second, the initializeApp services match the global database, cloud app and messenger.